Keep-alive HTTP traffic does not scale with the number of I/O threads the way it should. Every request on every loop takes the same registry lock twice, to leave and re-enter the idle list. Waiting for the next request costs a readiness wait before the actual read. The read buffer is released and reallocated between requests, and every answer goes through an asynchronous write. Per-request overhead should drop, and loops should stop contending with one another. Idle eviction must still close the longest-idle connections first, and timeouts, pipelining, 100 Continue and graceful close must behave as they do now.

Today the registry has one mutex, `mu_`, guarding both the connection map and a single intrusive idle list (`idleHead_`, `idleTail_`, `idleCount_`). `waitForRequest` calls `shrink_to_fit` on the buffer, enters that list, and then does `async_wait(wait_read)`. Only after that does `readHeader` call `bhttp::async_read_header`, so an idle connection costs a wakeup plus a separate read. The body is read the same way. `writeResponse` renders the head into the connection's own `head_` and always hands it to `asio::async_write`. Sockets are accepted onto a strand of a picked loop.

Most of the overhead comes from that shared lock and from extra work that sits on every request rather than on the rare slow path. Loops run on separate threads, so `enterIdle` and `leaveIdle` on `mu_` put all of them on one cache line on every keep-alive turn. My plan is to give each loop its own idle list with its own mutex, chosen through the connection's loop index. A connection only ever touches its own loop's list, so there is no contention on the common path. Only eviction, in `takeOldestIdle`, needs the global view. It takes every list's lock in a fixed order, which avoids deadlock between two evictors, and repeatedly picks the head with the smallest `idleSince_`, stamped in `enterIdle`. Each list is still FIFO, so comparing heads preserves oldest-first order across loops. I could make `idleCount` lock-free with atomics, but summing under each list's lock is simple, and only eviction decisions use it. `remove` now calls `leaveIdle` before taking `mu_`, so the registry lock and a list lock are never nested.

For the read side, the idle wait becomes an `async_read_some` into the buffer itself, so the first bytes of the next request arrive with the wakeup. Parsing moves from Beast's composed read to feeding `parser_->put` directly from the buffer and reading more only on `need_more`. That way bytes already buffered, for example pipelined ones, are parsed without touching the socket. I keep the buffer if its capacity is at most 1024 bytes, so a typical request reallocates nothing. Eviction can no longer just close, because the read may already hold bytes. Instead it cancels the read. If the completion comes back clean while the state is still Idle, the request gets served. Otherwise it fails, or the state has changed, and the connection closes. To stay faithful to Beast on eof, `onRead` maps it to `end_of_stream` when nothing was parsed, and calls `put_eof` otherwise.

On the write side, the socket becomes non-blocking and `send` tries one `write_some` of head plus body. If that takes everything, we go straight to `afterWrite`. The head now lives in a per-loop string that the next answer overwrites, so any unsent part of it is copied into `unsent_`, while the body stays in the exchange, which the async write keeps alive. `would_block`, `try_again` and `interrupted` count as zero bytes written. Writes can now complete synchronously, and a client pipelining many requests could then recurse through `afterWrite` and `waitForRequest`. So when the buffer still holds bytes I post the next step instead, and check that the state is still Writing. `writeRawAndClose` goes through `send` with `closeAfterWrite_` set.

This also needs changes elsewhere. The header needs the per-loop shared struct and a socket type bound to the `io_context` executor. The listener creates that per-loop state, calls `setLoops` before any connection exists, and accepts onto the loop directly. `wire::writeHead` takes the head cache. Header iteration switches from `entries()` to `size`/`at`.

Tests should cover several things. Eviction across several loops must still take the globally oldest connection first. An eviction racing with request bytes that are already readable must serve the request rather than drop it. Pipelined requests, including many in one packet, must all be answered in order. Large bodies that force a partial write must arrive intact. 100 Continue and the eof cases must give the same errors as before. `idleCount` must stay correct after connections close while idle.